When a precursor row is double-clicked, the dialog builds the eight host command strings by hand, concatenating "app.command[...]" text inline. The same command vocabulary is already parsed elsewhere, so the text the dialog emits and the text the parser accepts can drift apart unnoticed. The sequence itself can't be tested without the dialog. I want the precursor display sequence, and the exact text of each command, to come from the one shared host-command module. The host must still receive the same commands in the same order.

Today OnListDoubleClick converts the precursor's function, survey scan, first scan and last scan to strings. It then assembles a fixed array of eight commands by string concatenation: clear the chromatogram, add the precursor's TIC, add TIC:1, set the pointer to the survey scan, DDALaunch the path, clear the spectrum, combine first:last:function:path, and add 1:surveyScan. If the host isn't running it warns once through m_toldHostMissing and returns. Otherwise it sends each string with kHostCommandTimeoutMs. The literal "1" for the survey function is a magic value, and none of this shares code with ParseHostCommand.

I'll move HostCommand out of host/ into hostlink/ beside HostLink, so the dialog can depend on it, and fix the other includes. There I add a formatter that turns a structured HostCommand back into text with the same prefix the parser uses. I also add a builder, ShowPrecursorCommands, that takes the precursor's numbers and path and returns the eight commands in order, with the survey function named as a constant. The dialog just builds the input, keeps its host-running check and one-time message where they are, and formats each command before sending. I'm not keeping string building in the dialog, because a structured value lets a test do the checking.

Tests should pin the exact formatted text of all eight commands for a sample precursor, matching the current output byte for byte, including empty-argument verbs like clear. They should also check that formatting then parsing gives back an equal command for every verb, and that the order stays as it is now.